The FAQ button, the support item and the social icon on the wizard pages open built-in web addresses. When nothing opens them, the user gets no message at all. These links should open the installed help's FAQ and problem-report pages, in German where available, unless the settings file names other addresses. The social icon should appear only when an address is configured. A link that cannot be opened should say so.

Today SupportAddress, FaqAddress and SocialAddress read IDS_SUPPORT_URL, IDS_FAQ_URL and IDS_SOCIAL_URL through SettingOr, which falls back to built-in addresses. OpenWebAddress starts the fallback browser when there is no program for web addresses and otherwise shows nothing. CPageFrame calls it with a null owner, so a failure goes unnoticed. I want the support and FAQ defaults to be support.html and faq.html from the help folder under the program folder. German should use the de copy when that file exists. SettingOr will take a QString fallback so these computed paths can be passed in. The social link has no real local target, so its default becomes empty.

I am replacing OpenWebAddress with OpenLink(owner, target). It delegates to controls::OpenTarget, which handles both web addresses and help pages. When a target cannot be opened, a message naming it is owned by the caller. The page frame has to pass this as the owner. It also has to hide the social button and skip its command when SocialAddress is empty. Tests should cover several things: the German page is chosen only when it exists, a settings value overrides the default, the social link is hidden when no address is set, and a failed open shows an error naming the target.